The test fixture that builds the application's data modules does not build the exam catalogue module. Its "exames" lookup is therefore missing from the main window's registered lookups. The fixture should build and tear down the exam module like the other clinical modules, so the lookup tests see the full set.

The fixture's SetUp creates each data module in order: DmPacientes, Dm_Grupos, DmRemedios, DmAtestados, DmAgenda, DmSelecao_Exames and others. TearDown deletes them in reverse and nulls each global. The exam catalogue module, TDmExames, now exists and main() creates it alongside the others. The fixture never creates it, so any test that relies on its lookup sees only the rest. The lookup test now expects "exames.Qy_Exames" between "modelos_evolucoes.Qy_modelos" and "selecao_exames.Qy_Selecoes". It expects 15 queries over 14 table names.

I include "clinical/dmexames.h" and create DmExames right after DmRemedios, matching main()'s order. Registration order probably drives the order in which the lookups are listed, and the test compares the list exactly. In TearDown I delete DmExames after DmAtestados and before DmRemedios, keeping teardown the reverse of construction, and set it to nullptr so no later test sees a dangling pointer. The test should pin down the exact ordered list and the counts.